The CBoFonction source doesn't match the project's formatting style. Its copy-constructor initializer list puts one entry per line, and the one-line Serialize body spans four lines. I want it reformatted to the style used elsewhere, with no change in behaviour, so that diffs stay clean and reviews stay focused.

The copy constructor of CBoFonction currently initialises CEidElement, Actions, SourceCommande, TypeSortie, TE and ValeurCommande one per line, and Serialize wraps a single SerializeFields call in its own brace block. The sibling classes CTor, CPid and CCorZ get the same treatment. Their initializer lists are packed up to the column limit, and short bodies like Serialize collapse onto one line. It looks like a formatter pass with a wider line width and short functions allowed on a single line. That is the sensible way to do it, rather than hand-editing each file.

The change is purely whitespace. The initialiser order, the ValeursVS copy loop and the field order passed to SerializeFields (SourceCommande, Actions, TE) must stay exactly as they are, because archive layout depends on that order. The header's member comments get realigned too. No new test is needed; the existing serialization and copy behaviour should simply build and pass unchanged.